The scope argument of the SettingsEntry calls for setting, reading and checking a value is a plain int today. So a bare number compiles, and so does a mistake such as giving a default value where the scope belongs or swapping the two. Either one reads or writes silently in the wrong scope. The scope should only take one of the named scopes. Passing a number, or a default value in its place, should fail to compile instead of misbehaving at run time.

SettingsEntry's setValue, value and contains all take the scope as an int. Each one switches over the unscoped enumerators MemoryScope, UserScope, LanguageIdScope and LanguageNameScope, or compares against them. value falls back to its default for any number outside them. Because the enum converts to int and the parameter is int, any integer is accepted. That is probably how callers like the tests ended up passing raw 0, 1 and 2. A QVariant in the scope slot, with the scope pushed into the default slot, may also get through overload resolution in ways that are hard to notice.

I want the scope enum to be scoped, an enum class. Then the parameters can take it directly. It won't convert implicitly from int, and it won't convert implicitly to int or to QVariant. Just changing the parameter type while keeping a plain enum would still let the enumerators flow into an int or QVariant parameter the other way round. The scoped form also lets me shorten the names to Memory, User, LanguageId and LanguageName. I keep the numeric values 0 to 3 so that explicit conversions from stored numbers still mean the same thing. The default branch in value stays. An explicit cast of an out-of-range number such as 7 still reaches it and returns the default.

Every use inside the source file has to become a qualified name, including the endpoint helper's read from the user store. The header comment that describes the scopes by number should be updated too. Other callers across the project still need a look, because any that pass an int will no longer build. In the tests, the data rows name scopes by number, so those convert explicitly. Other test code uses the named scopes. A compile-time check should pin down that value accepts a Scope followed by a QVariant. It should also confirm that an int scope and the swapped argument orders do not compile.